Threads started through the platform layer carry no name. In a debugger, a profiler or a crash report, the thread that builds the context looks like any other unnamed worker. Each started thread should carry a readable name for its job, and the context thread should be called "contexto". Non-ASCII names must come through intact on Windows. Long names on Linux should be cut short rather than make the thread fail to start.

Today `plataforma::correr_en_hilo` takes only a stack size, a function and its data. It starts the thread and waits, so nothing ever names it. I want the name as the first parameter, a `std::string_view`, because every caller should state what the thread is for. A setter called later would only name the thread after it had already started running. The contract stays narrow: the call fails only when the thread cannot start. A name the system refuses is dropped quietly, because a missing label should never stop the context from being built. Linux keeps only 15 bytes, so I truncate the name before passing it on, since a longer name would otherwise be refused. On Windows the UTF-8 name has to be converted to wide characters before it goes to the thread-description API.

The caller in `ejecutar` passes a new "contexto" constant, and the existing stack tests gain a name. For the Windows test under Wine, I look up `GetThreadDescription` through `GetProcAddress` so a missing export does not break the build, and free the returned string with `LocalFree`. That test checks that "contexto ñ" comes back as `L"contexto \u00f1"`, which proves the conversion is real UTF-8 decoding. The Linux tests check a short name and a long name cut to 15 bytes, and that the context thread is named and keeps its 8 MiB stack.